When a second job needs a file that an earlier job already downloaded and keeps in its own folder, there is no way to give that file a second name in the new job's folder without moving or risking the original. The wanted outcome is to place the file in the other job's folder as a hard link when both folders are on one file system, or as a copy when they are not. The source must stay exactly as it was, an existing target must never be overwritten, and only regular files qualify. This lets jobs share proven content while each keeps its own folder intact.

FileOperations already has moveNoReplace and copyThenRemove. Both take the source away, which is wrong when another job still owns the file. I need an operation that leaves the source alone. First I lstat the source, returning errno if that fails and EINVAL if it is not a regular file, so a directory or symlink never gets a second name. Then I try link(), which refuses an existing target by itself, so EEXIST comes straight back and the target is never replaced. If the link fails with EXDEV, EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, the file system can't link here, so I fall back to the existing copyEntry helper. Any other errno, such as ENOENT for a missing target folder, goes back to the caller unchanged.

The copy path has one risk. If copyEntry fails after it has created the target, a partial file would be left under the new name. So when an error comes back and the target was made, I remove it with removeTree. I assume copyEntry also refuses an existing target, the way the move path relies on it, but that still needs a look.

The test should cover the whole contract. A missing target folder gives ENOENT. On one file system it returns 0 and both names share an inode, with the source bytes unchanged. An existing target gives EEXIST and keeps its content. A directory source gives EINVAL and leaves nothing behind. Where OtherDisk offers a second file system, the copy case should show the target holds the film and the source is unchanged, and the test is skipped when none is available. Callers in the repair bookkeeping will use this to hand a proven file to a second job.